The markdown summaries for the step run and the diff run each build the bullet list of problems under their table by hand, with identical copied code. The list format should be defined in one place so both reports stay consistent. The output should not change.

Today DiffMarkdownSummary and MarkdownSummary each keep a local `any` flag. They add a blank line before the first bullet and write "- PATH: [FILE: ]reason" for each project problem. The file part appears only when problem.file is non-empty and differs from the project path. After the problems, each writes its own trailing notes: "新バージョンに無し" for olderOnly entries in the diff summary, and kUnreadableDirectory for unreadable directories in the step summary. Both loops are the same code copied twice, so a fix to one could easily miss the other.

I will move this into a small helper class declared next to MarkdownText and MarkdownRow. It holds a reference to the output string, the here path and the `any` state. It has one method for a project problem and one for a plain path note, and both go through a private method that writes one bullet line. A free function could not keep the blank-line state shared across the two loops, so a class fits better. Every path still goes through PortablePath and MarkdownText, and the note text is appended without escaping, as it is now. A test should check that the output is byte-identical. It should cover no problems, which must add no blank line; a problem whose file equals the project path, which must omit the file; and a mix of problems and notes, which must have exactly one blank line before the first bullet.